In the equivalent-order (muadil) window, the grid's column widths come only from each column's configured width. When that width is narrower than the header caption, the caption gets clipped and users cannot read which column is which. Each column should be at least wide enough to show its full caption.

The constructor builds the header labels, then loops over the column definitions in k and calls grdMuadil->setColumnWidth(i, k[i].width). It then sets fixed widths for KMiktar (80), KNot (140) and KEkle (60). A definition's width does not take its caption's length into account, so a short configured width truncates the header text. The least disruptive fix is to use the larger of the configured width and the width the caption needs. A configured width stays as it is when it is already wide enough. I would rather reuse TGridModel::captionWidth, measured against grdMuadil so the grid's own font is used, than resize columns to their contents. Resizing to contents would also react to cell data and could make columns very wide.

The three fixed columns come after the loop and still overwrite whatever the loop sets, so they keep their explicit sizes. Their captions may still need checking against those sizes. A test should pin down that a column whose configured width is below its caption's measured width ends up at least that wide, and that a wider configured width is left unchanged.